The C++ sources do not follow one layout. Some one-line functions keep their body on the signature line, some statements run past the line limit, and the loop and ternary layouts vary from file to file. The menu file and the rest of the tree should read as the project's formatter lays them out, so that reviews show only real changes and not layout noise.

In the menu file, three small helpers keep their whole body on the signature line: the catalogue marker T, the range test dans, and colonnes, which returns 4 columns above four items and otherwise 2. The loop in listeDe that fills the "n" value with a zero-padded stage number runs past the line width. The other files I am touching have the same problems: single-line constructors and getters, long ASSERT_EQ streams, for-loops with their body on the header line, and uneven ternary chains. The formatter's current settings probably forbid short functions on one line and keep the column limit.

I want purely mechanical edits, done by running the formatter over the tree rather than touching lines by hand. That way the result stays reproducible and the next run is a no-op. Nothing in behaviour should move. T still returns its argument unchanged, so it stays usable as a constexpr key marker. The comparisons in dans stay as v >= bas && v < haut. The zero-padding arguments stay exactly as they are. Include order stays the same in the one file where a blank line goes, so that file needs no extra build check. No new test is needed: the existing menu, glyph and layout suites must pass unchanged, and a formatter check in CI would keep the layout from drifting again.